Chart samples, chart resets and cursor times from worker threads (during scans and playback) are written straight into the monitor page's chart data. That forces locking throughout the chart and point code and leaves the GUI tracing while a worker appends. Charts should be touched by the GUI thread only. The bridge should just flag that charts need redrawing.

Right now ViewBridge stores an atomic pointer to the MonitorPage through SetMonitorPage. Its AddChartPoint, ResetCharts and SetChartTime overrides call page->Sample, Reset and SetCursorTime on whatever thread invokes them, then Mark the kCharts bit (ResetCharts marks kCharts | kAtPosition). Because data arrives from a worker, ChartPoints carries a mutex on every accessor, and DataChartAxis uses atomic flags plus chart_->lock() in dataRange and viewRange. Both are paid on every draw, just to allow that cross-thread write. Instead I make the bridge overrides only Mark the same bits. The GUI then pulls chart data on its own frame, and a line filled on a worker is handed over whole. This lets the mutex leave ChartPoints, and the atomics and locks leave the axis.

Going forward I drop the MonitorPage forward declaration, the monitors_ member, the monitor_page.h include and the out-of-line bodies. Any caller of SetMonitorPage probably needs a look. The concurrent append-while-tracing test no longer fits and goes away. The ChartPoints documentation should say it is single-threaded. While in Insert, I add a hint so a replay walking in time order skips the binary search, and reset it on Forget and Swap. A test should check that hinted and unhinted inserts keep time order and each time once.